Archives made with zip -fz carry ZIP64 records even though their sizes are small. The builder writes such archives anew as plain ones, and that path needs to be proven end to end. The self-extractor should unzip every member with its full size and content, and a regression test should keep it that way.

The test program runs a table of named cases, and each case gets a folder from RunAutomatic and then checks what lands in out. There is already a case for a streamed archive that the builder writes anew. There is none yet for an archive whose headers use ZIP64 extra fields. Those fields are easy to mishandle: sizes and offsets sit in the extra field instead of the fixed header. I probably need a fixture named zip64.zip under a zip64 case folder, made with zip -fz and holding docs/words.txt and end.txt. Where the fixtures and build rules live still needs a look.

I follow the pattern of StreamedArchive. The test checks that the list of files is exactly docs\words.txt and end.txt, that words.txt is 100000 bytes, and that end.txt reads "end\r\n". The nested directory checks that paths survive the rewrite. The 100000-byte member catches any size read wrongly from the ZIP64 extra field. I register the case in the cases table in main.